The showcase state, which the README picture and the view benchmark share, covers the bands, stereo mode, phase and node info, but not the analyser spectra. Its description promises analyser traces, yet only the benchmark builds the synthetic spectrum blobs, privately, and feeds them in. Anything else that shows the showcase, such as the README picture, gets empty traces. The wanted outcome is that the showcase itself supplies matching input and output spectra, so every user of it draws the same analyser traces.

Right now the showcase header only applies bands and globals through `apply`. The view benchmark has its own helper that fills a spectrum blob using the `spectrum_blob` layout. It writes the magic, the channel and the word count. Then it writes `binsSent` level bytes from a log2 slope plus a sine ripple plus an offset, clamped to 0–255. The benchmark delivers channel 0 at offset 0 and channel 1 at offset 12 on `eq::pins::spectrum`. Because that helper is local to the benchmark, the README picture cannot reuse it without copying it.

I'll move the blob builder into the showcase header unchanged and add a function that delivers both spectra. The maths stays identical so the benchmark's frames don't change. I'm keeping delivery separate from `apply` rather than folding it in, because callers may want the band state without analyser data. The benchmark already calls the two steps one after the other. The header now needs `<algorithm>`, `<cmath>` and the blob layout include, and the benchmark drops those includes. The clamp is what keeps the output-channel offset of 12 from wrapping a byte at the high bins.

Other work touches the benchmark too, such as the 440 height and the clear-only baseline, but none of it affects this header. The README-picture generator probably needs to call the new delivery step, and I still need to check that. To test it, I'd deliver both spectra into a GuiInstance, paint, and compare against the existing reference frame. A direct check on `spectrumBlob` should confirm the header words and that every level stays in range.